pellamy-report builds each report as one whole string in memory before anything reaches standard output or the output file. For folders with very many rows, that string grows with the listing. The HTML report should be written out row by row as it is produced, with the same page text as today.

Today the HTML header only offers ExportHtml, which returns the whole page as a ReportText, and HtmlEscaped, which returns a fresh std::string for each escaped value. The CLI's FormatHtml probably wraps that and hands back one string, which Run then prints or passes to WriteFileReplacing. I want a streaming counterpart that takes the same view, captions, rows choice, folder and title and writes the page into a ReportOutput. That matches the new WriteFilesCsv and WriteFolderCsv, and the CLI's WriteReport, which ends with out.Finish(). I'll keep ExportHtml for the copy actions.

I also want an appending form of the escaper. It writes into the caller's buffer, so escaping each cell costs no separate allocation, and HtmlEscaped can probably be built on it. Both paths should share one builder so the page cannot drift. A test should pin that the streamed bytes equal ExportHtml's text for Selected and All. It should also pin that escaping of "&", "<", ">" and the double quote matches HtmlEscaped.